A few lines in the SSH directory-listing tests are not laid out the way the project's formatter wants. One has a trailing comment whose spacing does not match its neighbours. One has a long EXPECT_EQ whose arguments are broken at the wrong point. Several other test and source files have the same kind of drift. The tests should read as the formatter would leave them, so formatting checks pass and later diffs stay clean.

In the SshListing tests, the line checking that entries[7] has kind "file" carries a trailing comment that sits closer to the code than the comment on the sizeBytes line above it. It is probably meant to be aligned with that comment. The formatter would pad it to the same column. In the Failures test, the EXPECT_EQ for the missing path puts the fails(...) call on the first line and the long expected message on a continuation line. The concatenated message is too long to fit after the open paren. So the formatter instead breaks right after EXPECT_EQ( and gives each argument its own indented line.

This is whitespace only, so no test needs to change in meaning. The target, the path, the "exit 2" message text and the comment wording all stay the same. I reshape only these two spots rather than rewording comments or splitting strings, because the goal is to match the tool's output exactly. The other files are getting the same reflow, which includes splitting the adjacent literals for the BOM case and rewrapping long expectations. The check afterward is that the formatter reports nothing and the suite behaves as before.